In streaming-only mode nothing reads the logged grid rows back, yet the row store keeps every finished block of rows in memory. On long runs memory grows without limit. Rows well behind the current one should be released, so that they read back as empty and their memory is freed, while the rows still being written stay intact.

Today the row store holds a packed block for every kBlockRows rows, plus open-row state and caches, and nothing is ever dropped short of clear() or a setRows that shrinks the row count. When streamingOnly_ is set, the chart capture in advanceGridRow is skipped, so those blocks are dead weight. I'll give the store a way to reset whole blocks below a given row to empty Blocks. It clamps the row to the range 0 to rows_ and tracks a forgotten_ watermark, so repeated calls only touch the new blocks. I work in whole blocks because partial blocks can't be freed without repacking. Any open row or openBlocks_ entry inside the dropped range must be discarded, and the caches dropped, so no stale data comes back. clear() resets the watermark, and setRows caps it at the kept block count.

The caller in advanceGridRow, once per block boundary, forgets up to one block behind, leaving a block of margin. A test should check that forgotten rows read empty. It should check that rows at or after the boundary keep their cells and that memoryBytes falls. It should also cover a backwards call being a no-op and an open row in the range being dropped.